Test runs inside the editor can only look at one fixed set of registry exports, and authors have no way to see or edit that set. They need a dialog where they can review and change the list of exported registry files. Cancelling it must leave the list as it was.

QtEditorDialogs is the real implementation of the EditorDialogs interface. It runs each modal dialog: add-registry-action, file/folder action, groups and about. Except for the about dialog, it turns exec()'s result into an optional, so callers and the scripted test doubles can treat Cancel the same way. A registry-exports dialog has to go through the same seam. If it did not, the main window would open a Qt dialog directly, and widget tests would then block in a modal loop. So I declare a pure virtual RunRegistryExportsDialog on EditorDialogs. It takes the starting list of paths and returns the edited list after OK, or nullopt after Cancel.

The Qt side builds CRegistryExportsDlg with services_, the starting exports and the parent. It returns dialog.Exports() only when exec() reports Accepted. Every other subclass must now override the method. In the Silent stub it returns nullopt. ScriptedDialogs records each run's input and answers from a queue. Tests should check that the input list is passed through unchanged, and that a Cancel answer leaves the caller's list as it was.